Writing the river profiles is slow on large basins. For the main river and each of the nine side profiles, the run passes over every cell in the network, sometimes several times. It also checks every cell's downstream step again for each side profile. On big grids this step takes far more time than the few short profiles it writes should need. I want it faster without any change in output. The profile and river files, which side profile starts where, and which cell a broken walk is reported at must all stay exactly as they are now.

Today `write_profile` gets the whole `mark` vector and scans cells 1 to `net.count`, keeping those marked `p`. With ten profiles that is ten full scans to write a handful of points each. Each side profile in `write_profiles` then does two more sweeps. The first goes from `net.count` down and fills `steps` and `breaks_at`, calling `sound_step` for every unmarked cell. The second goes from 1 up to `net.interior` and picks the start with the longest walk. So `sound_step` runs over nearly the whole network nine times, and the cells hardly change between profiles.

A walk always goes to a higher cell number, so the cells a walk marks are already in increasing order. I can collect them into a list as I mark them, for the main river and for each side profile, and pass that list to `write_profile` instead of `mark`. It then loops only over its own cells and can reserve the exact size. The order is the same as the old ascending scan, and a side profile with no start (`start` stays 0) gives an empty list, as it gives no points now.

Whether a cell's step is sound does not depend on the marks, so I check it once before the side-profile loop and keep the result as a sound successor, or 0 where the walk breaks. I also want one sweep per profile, not two. That sweep runs from `net.count` down. It folds steps and break cell into one vector: a non-negative step count, or the negated break cell. A broken step gives `-k`. A sound step onto a broken walk carries the negative value on. Otherwise the count is one more than the cell below, and marked cells hold 0. Since `to` is always higher than `k`, its value is already set in this sweep.

I fold the choice of start into the same descending sweep, and I have to keep its tie rule. The ascending scan took the lowest-numbered cell with the strictly greatest length. Going downward with `l >= longest` ends on that same lowest cell, and `l > 0` keeps the old rule that a zero length never becomes the start. For broken walks, the old code stopped at the first, lowest, interior unmarked cell whose walk breaks. It called `broken_walk` with that walk's break cell before writing anything for the profile. I record the last broken interior cell seen going down, which is the lowest. After the sweep I call `broken_walk` with its negated value, still before any of the profile is written. Cells above `net.interior` still feed the walks but are never candidates.

I still need to confirm that `sound_step` has no side effects, since it now runs once for every cell, marked or not. The extra timing mark around profiles and overview in the caller fits this work and needs nothing more here.

A test should compare every profile and river file against the current output on a real basin, byte for byte. It should pin ties in walk length so the lowest-numbered start wins. It should build a broken walk with several broken interior cells and check that the reported cell matches the lowest one's break point and that no side profile file gets points. It should also cover a profile with no start.